Parameter IDs such as "setup", "hpc_model", "ambience", "master_gain" and the "channel_N_state" pattern are written as string literals in several places: the engine's parameter spec set, the editor's UI bindings and the offline render tool. Numeric ranges like ambience −100…100, ITD scale 70…130 %, master gain −96…12 dB, shelf gains ±4 dB and head angles ±180° are repeated the same way, for example in the render tool's option parsing. A typo or a range change in one place goes unnoticed and silently breaks the link between them. I want one shared definition of each ID and range that every consumer uses.

Right now ParameterSpecSet builds every spec from inline literals. Each channel's ID is assembled as "channel_" + std::to_string(channel) + "_state". The choice, bool, float and int specs each carry their ID string, and the float and int specs carry it next to hard-coded minimum, maximum and default values. The head rotation hashes are computed from the literals "yaw", "pitch" and "roll", and the yaw/pitch/roll specs repeat those same literals, so the hash set and the spec IDs only agree because two pairs of strings happen to match. The same IDs are retyped in the editor's MainComponent and in the render tool's EngineRenderer. The ranges are retyped in the render tool's Options, where --ambience, --itd-scale, --master-gain, --hpc-ls, --hpc-hs and the angle flags each pass their own bounds.

The problem is duplication with nothing checking it. If "hpc_ls" is renamed or the master gain floor moves, the compiler says nothing. A lookup by a stale string would probably fail or miss quietly at runtime, and the CLI would accept values the engine spec rejects, or the other way round.

I'll add a ParameterIds header in engine/params. It holds named ID constants, a channelState(std::size_t) helper that produces the per-channel ID, and small constexpr range records with minimum, maximum and defaultValue for the shelf gain, ambience, ITD scale, master gain and head angle. I'm deliberately not generating the CLI or UI bindings from the spec objects themselves. The render tool and editor only need names and bounds, not the whole spec machinery with its apply functions, and constexpr values keep those consumers lightweight. The spec set then takes every ID and range from this header, and the head rotation hashes come from params::yaw, params::pitch and params::roll, so hashes and spec IDs cannot drift apart. For the three angle specs I'll copy headAngleDegrees into a local constexpr to keep the lines readable.

Some edge cases need care. The channel loop counts channels from 1 and passes an int, so I cast to std::size_t before calling channelState. Callers in the render tool pass channel + 1 from zero-based indices, which keeps the 1-based naming. The range records have to keep the same numeric types the spec constructors and parsers expect: float for the dB ranges, int for ambience, ITD and angles. That avoids narrowing or implicit conversions, and parseInRange and parseIntInRange take them unchanged. The display names, units, the 1.0f step, the automatable flags and the apply lambdas stay as they are. Only the sources of the IDs and bounds move.

Other places change too. MainComponent's channel-state parameters, setup combo box and ambience slider attachments switch to the constants. EngineRenderer's parameterChoices map keys switch too, including the solo/mute conflict check, which now builds its ID with channelState. Options takes its CLI bounds from the ranges. Other places probably still hold literal IDs, such as host adapters, tests and preset code, so I still need to grep for the old strings across the project.

A test should pin the exact ID strings, since saved sessions and presets depend on them. It should check that channelState(1) yields "channel_1_state", and that every spec in ParameterSpecSet reports the minimum, maximum and default from the shared ranges. It should also check that the head-rotation hashes equal the hashes of the yaw, pitch and roll spec IDs. A CLI test at each range boundary would confirm that the parser and the engine agree.